A computed exact-numeric select item, such as a decimal or money expression or a decimal literal, does not yet compare by value when it is de-duplicated by DISTINCT, combined by UNION, or sorted by ORDER BY. The same gap exists for an ORDER BY term that is an exact-numeric expression. Decimal values are now carried as exact text, so these cases can sort and de-duplicate by the text rather than by numeric value. They should behave the way SQL Server does, where 10.5 sorts after 9 and 1.0 equals 1.00.

In queryBlock, a computed select item (one with no column name) that is character-typed gets wrapped in parentheses and given collate(), so that DISTINCT, UNION and ORDER BY compare it the way columns compare. Nothing comparable happens for exact numerics. Decimal literals now travel as quoted strings, and SUM/AVG produce exact decimal text. A bare decimal expression in the result list would therefore be deduplicated and sorted as text. ORDER BY has the same problem when it uses a raw expression rather than an ordinal. It currently just emits expression(...).sql.

The shared helpers exactSide and exactCollate are declared next to collate(), and comparisons already use them. I'll reuse them. For a computed exact-numeric select item, the SQL becomes exactSide(value) + exactCollate(). Character items keep their collate() wrapper, and named columns stay untouched, so a plain decimal column remains as it is. ORDER BY by ordinal keeps the number. For an expression term, I evaluate the fragment once and apply the same exact wrapping when isExactNumeric holds. I choose this over converting to REAL because that would lose precision. Tests should pin down several cases. Decimal literals such as 9 and 10.5 should order numerically. DISTINCT or UNION should collapse 1.0 and 1.00. Money expressions in ORDER BY should sort by value, and ordinal ORDER BY should remain unchanged.